Following a file and watching it for changes on disk both rely on process-wide state that assumes exactly one open document. There is a single watch record, a single follow flag and a single "waiting for the file" flag. That blocks having several documents open at once, each growing, rotating or vanishing on its own schedule. The tests also have to reset follow state by hand after each run.

Following and the disk watch should belong to each document and its view. Observable behaviour must stay the same: growth is taken in, rotation is re-read where the view was, deletion closes the document, and lazily created logs are waited for.

Today the follow tests read the one global session and view directly: `Session.open`, `Session.doc.Index.LineCount`, `View.topLine`, `View.maxTopLine`, and the free-standing `FollowOn` and `FollowWaiting` flags. They drive the watch through `CheckWatchedFile(hwnd)`. On the watch side there is one static `FileWatch Watch` holding the shown file identity, the missing-tick count and the re-entrancy guard. `SetWaiting`, `ViewAtEnd`, `GoToEnd`, `ShowGrowth`, `Reload` and `ShowsDecompressed` all reach for `Session`, `View` and `Frame.view` implicitly. Because the follow flag outlives the document, `TearDown` has to call `SetFollow(nullptr, false)`, or the next test would start following.

The underlying need is tabs. Once more than one document can be open, "the" session and "the" view stop existing. The watch has to iterate over every open document, and each document carries its own `followOn` and `followWaiting`. So I'm moving those into `DocumentSession` and passing a `Tab`, `ViewWindow` or `DocumentSession` into each watch helper. The tick entry point becomes `CheckWatchedFiles`, because it now walks all tabs. Scrolling and repainting target `v.hwnd` rather than `Frame.view`.

Growth and reload now happen to whichever tab's file changed, not necessarily the visible one. The status bar and match list are shared frame furniture. So `ShowGrowth` only refreshes the status line and calls `MatchListGrew` when the tab is the active one, and `Reload` only posts `IDS_FILERELOADED` in that case too. The per-view work still runs for background tabs: forgetting the measured line, the `WM_SIZE` nudge, the follow jump to the end, and invalidation.

For the tests, I could keep global-looking names as references into the active tab. But that would quietly preserve the single-document assumption. I'd rather go through small accessors: `Doc()` for the active document session and `Vs()` for the active view's state, as the view and compressed-file tests also do. The follow tests only ever open one file, so the active tab is the only tab and each expectation keeps its meaning.

The explicit follow reset in `TearDown` goes away. Follow state now lives in the document, which `StopApp` tears down with the app, so nothing should carry over between tests. That is probably true, but it still needs a look at how shutdown disposes of tabs. The deletion case also needs care: after the second missing tick closes the document, `Doc().open` is read, so `Doc()` must still yield a valid, closed session rather than dangle. The same applies after Escape ends the wait in the lazy-log test.

The tests should pin down that behaviour is unchanged under the new ownership:
- Growth to 4,501 lines keeps a followed view at the end and leaves an unfollowed view where it was, with "Following: 4,501 lines" on the status line only when following.
- Rotation and truncation re-read at the old top line clamped to `maxTopLine`, with the reload note.
- Because `MissingTicksForGone` is 2, one tick without the file leaves the document open. The second produces exactly one `IDS_CANTREOPEN`, clears the title to "Lectorix", and leaves no scroll thumb.
- A followed name that leads nowhere sets `followWaiting` on the document and shows "Waiting for lazy.log...". It then either picks up the recreated file or ends with the document.
- Growth while iconic is taken in on restore without messages.